The reminders window is never reachable from the main menu. It shows today's member birthdays, phones in stock for over three months and low-stock goods. The N7 menu command does nothing today. It should open that window, like the other after-sales menu items open theirs, so staff can see these reminders.

In Tmain::ConnectCommands each after-sales menu item is bound through ShowOn to a lambda returning the form from forms(). Examples are N52 to songxiu, N53 to quji and N54 to weixiulishi. The reminders form, Tshengri, is probably newly created in CreateForms, where create(f.shengri) is called. The benchmark reads its three grids, DBGridEh1 through DBGridEh3. Nothing connects N7 to it yet, so that item stays dead. The fix is one more ShowOn(N7, ...) line beside the others, plus the aftersales/shengrifrm.h include so the type is complete.

I keep the lazy lambda rather than capturing the pointer. That matches the other commands and reads forms() only when the item is triggered, after CreateForms has run. I still need to check that N7 is the menu item labelled for reminders and that no other handler is already bound to it. A test should pin down that triggering N7 shows forms().shengri.